The vector-file code for the TVET format and the Idrisi import and export keeps private copies of general helpers. These cover the file-exists check, whitespace trimming, swapping a file's extension, and reading and writing little-endian 16-bit integers and 32-bit floats. Other modules, such as the bitmap reader and writer, the rainfall database and the raster format helpers, keep their own near-identical copies. Each copy can drift on edge cases. I want the vector code to use the project's common helpers, so these rules live in one place. The files it reads and writes must stay byte-for-byte the same.

This file defines its own small toolkit in its anonymous namespace. `Existe` returns true only for a non-empty name that `fs::is_regular_file` accepts. `PutF32`/`GetF32` move a float through a `uint32_t` with `memcpy` and write or read it byte by byte, low byte first. `PutI16`/`GetI16` do the same for 16-bit ids, and `GetI16` sign-extends through a `uint16_t` cast. `Aparar` strips space, tab, CR and LF from both ends. `TrocarExtensao` replaces the text after the last dot, or appends the extension when there is no dot or the dot falls before the last slash or backslash. None of this is specific to vectors. Sibling modules carry their own versions: `Poe16`/`Le32` in the bitmap code, `PorU16`/`PorF64` in the rainfall database, and `Trim`/`Exists` in the raster format header. That duplication is the real problem.

I will include the shared binary and text headers and delete the local copies. Calls become `LerLE<T>` and `GravarLE<T>` for the header bounds at offsets 511, 515, 519 and 523, for the record fields, and for the Idrisi blocks. They become `Trim` for units and the documentation values, `TrocaExtensao` in `NomeDocDeVec`, and `ArquivoExiste` in `LerTudo`, `NomeDocDeVec` and `TInfArqDocVet::Load`. I prefer the templated read/write pair over keeping named per-width helpers. The same templates, with `AcrescentarLE` for appending, then serve `int16_t` and `float` here and `uint16_t`, `uint32_t`, `int32_t` and `double` across the other modules. Pointer-based access also fits this file, which writes in place into `bytes_` and patches the Idrisi point count afterwards at `posContagem`.

The formats must not change. Byte order is fixed little-endian no matter the host, so `LerLE`/`GravarLE` have to assemble bytes explicitly rather than copy host memory. `Load` compares the stored bounds with the recomputed ones using `memcmp`. Any change in how a float is rebuilt from bits would make good files look damaged. Negative line ids must still come back negative from `LerLE<int16_t>`.

The existence check needs a look. The old `Existe` rejected directories, while the raster header's `Exists` used `fs::exists`. If `ArquivoExiste` accepts a directory, `LerTudo` would no longer say "não existe" for a directory with a `.vec` name and would fail later with a vaguer error. `NomeDocDeVec` could also pick a directory named `.DVC`. I need to confirm that the shared check means "regular file". Likewise, `TrocaExtensao` must take the extension with its dot, since the call sites pass ".DVC" and ".dvc". It must also keep the rule that a dot in a directory name is not an extension. The shared `Trim` must strip the same four characters as `Aparar`. Otherwise a units field padded with tabs or a CR could stop being recognised as "M", "KM" or "PLANE", and `AttributesAccepted` could reject a valid documentation file.

Callers elsewhere already use the shared names: `Parceiro` calls `TrocaExtensao` with "." + ext and uses `ArquivoExiste`, and the bitmap and rainfall code use `LerLE`/`AcrescentarLE`. So the shared headers probably provide what I need. `<cstring>` is still used for `memcmp`, and the filesystem alias is probably still used elsewhere in the file.

Tests should pin down several things. A TVET save and load must round-trip with a negative id and non-integral coordinates, and the header bounds must keep passing the `memcmp` check. Exported Idrisi bytes for a small known line must equal a fixed expected buffer, including the patched count and the closing zero block. `NomeDocDeVec` must return the upper-case `.DVC` when only that file exists, and must ignore a directory of that name. Units written with surrounding tabs and CR/LF must still be accepted by `UnitsKnown` and `AttributesAccepted`.